`leafward-cli update` still has three cases without tests that pin down how they behave.

First, a file that also has a second name (a hard link) should be refused for update under either name, because the journal would sit beside only one of them. Checking through either name should still work.

Second, a torn journal left beside an intact file on a read-only medium should not stop `check`. Check should read the file, say on one stderr line that the journal was left in place, and keep the journal exactly as it was, while update is refused.

Third, when the journal's name would be too long for the folder, the refusal should say the name is too long, not that the file is read-only.

The refusal tests already cover read-only files and folders through `expectRefused`, `update` and `runCli`. Each new case is a place where update's safety rests on the journal sitting beside the file under a name derived from it. The present tests do not pin that down, so I add one test per case next to the read-only test.

For the hard link I make a `FixtureCopy`, link a second name to it with `fs::create_hard_link`, and expect the refusal text "文件有多个硬链接" through the original name. I also expect exit 2 for `update` through the second name and exit 1 for `check` through it. Exit 1 is what check gives for this fixture's findings, so check is not refused. I then remove the link and expect update through the original name to exit 0. That shows the refusal came from the link count and not from something left behind.

For the torn journal I write twelve bytes: the journal magic, CR LF, then a version-like 2 and three zeros. That is a header cut off long before it could be committed. I set `LEAFWARD_TEST_READ_ONLY_MEDIUM` through `testing::Environment` so the test simulates a medium it cannot write. The test then checks several things: exit 1, stdout equal to `expectedReport` for the fixture, stderr passing `oneLine` and containing "left in place", update exiting 2, and the journal's bytes unchanged afterwards. The unchanged bytes matter most. On a medium it cannot write, the tool must neither delete nor rewrite the evidence. It must also not refuse to read a file the torn journal never touched.

For the long name I copy the fixture as 236 'n' characters plus ".mdb". Adding the journal suffix then takes the name past what a folder allows. Update must exit 2 with "文件名过长" on stdout, and check must still exit 1. Without the specific message the failure probably surfaces as the generic read-only refusal, which would send a user looking at permissions. Windows limits the whole path before a single name reaches that length, so the test is skipped there under `_WIN32`.